When a profile save is cut off because the program is killed or the power fails, its temporary file stays next to the profile store for good, and these files pile up over time. Loading the profiles should clear out such leftovers and leave every other file alone.

At present, loadProfiles resolves the store path with profileStorePath and goes straight to readProfileStore. The save itself is already atomic: the test for killed saves shows the store always ends up as either the old bytes or the new bytes. But an interrupted save leaves its temporary file in the store's folder, and nothing ever removes it. I am assuming the temporary is named as a dot, then the store's file name, then another dot and a suffix. I still need to check that against the save code before I match on that prefix. Only one copy of the program runs, so any file with that prefix at load time has to be a leftover. That makes it safe to sweep them just before reading, with no locking or age check. Sweeping at the next save would also work, but load comes first and keeps the folder tidy even if nothing is ever saved again.

The sweep matches only regular files with that exact prefix, so the store itself and unrelated files are never touched. It passes an error_code to the directory iterator's construction, the file-type check and the removal, so an unreadable folder or a failed removal never stops the load. The killed-save test should go on to load once and then check that the folder holds only pro.data.